Computing a file's CRC-32 currently takes a long list of loose arguments: an out-pointer for the result, a listener, a running byte count, a total, and a stop flag. Callers that only want the checksum still have to declare dummy counters and flags. A cancel looks the same as a read failure unless the caller checks the flag separately. The wanted outcome is a simpler call where the checksum comes back directly or is absent. Progress over many files should travel as one bundle that callers can share or leave at its defaults.

Today fileCrc returns a bool and writes the checksum through a quint32 pointer. It also threads a ProgressListener pointer, a qint64 done by reference, a total, and a bool stopped by reference. On every chunk it adds to done and asks the listener whether to go on. If told to stop, it sets stopped and returns false. rememberedCrc shows the cost: it declares crc, done and stopped locals and passes nullptr and 0 only to satisfy the signature. Callers that read many files in one run probably carry the same three variables around.

I want to group listener, done, total and stopped into one ReadProgress struct whose members default to nullptr, zero and false. fileCrc will take it by reference and return std::optional<quint32>. A missing value means the file failed to open or read, or the listener said stop. progress.stopped still tells those apart, as the old flag did. I keep the struct mutable and passed by reference, not returned, because done has to accumulate across many files against one total. rememberedCrc can then pass a default-constructed ReadProgress and cache *crc in known under the lock.

The header comment and declaration change with it. Every other caller of fileCrc still needs a look and an update to fill a ReadProgress. The scan code that imports fileCrc is among them. A test should pin down three things. The checksum matches the previous result. done grows by the file's size. A listener that refuses yields nullopt with stopped set, while an unreadable path yields nullopt with stopped still false.